Parts of the connection code are not laid out the way the project's formatter would lay them out. One array spills past the line width and a short function is split over several lines. Bring the file in line with the formatter so a formatting check reports nothing and later edits don't carry layout noise.

In Connect, the values array for PQconnectdbParams sits on one line that probably runs past the column limit, while the matching keys array above it is already wrapped into aligned columns. EndsSession, which only tests whether the SQLSTATE starts with "57P" or "08", is split across three lines although it fits on one under the wider limit. The same kind of reflow is probably needed in the other files I am touching, such as the long std::cerr chains and the DbError throw. I will let the formatter decide each layout rather than wrap lines by hand, so that a later formatting run does not undo my choices.

Nothing in this file changes behaviour. The keys and values arrays keep the same entries in the same order, still end in nullptr, and stay paired, with expand_dbname left at 1. The EndsSession condition is untouched. No new test is needed here. The existing tests should still pass, and a formatting check over the file should come back clean.